Closing the main window, whether by the close box or by Exit, throws away whatever is in the composition box without warning, even when that text was never saved. A user who has been typing or letting playback build up text can lose it all with one click. When there are unsaved changes, closing should first ask whether to save them. The user can then save, discard, or cancel and keep working.

Today SaveSourceText returns nothing. It writes the box through ReplaceFileContent and shows "Can't save to file" or "Can't write to file" on failure, so no caller can tell whether the text reached the file. MainPanel also has no idea of a saved state, and the window's close path probably just closes. To ask before closing I need two things: a way to know whether the box differs from what was last saved, and the save result. So SaveSourceText will return bool, true only on SaveStatus::Ok.

For "unsaved" I will keep a hash of the box text, taken at construction and again after each successful save, and compare it with the current text's hash. A dirty flag would mean hooking every edit path: typing, playback ticks, cut, paste. It would also stay set when the user edits the text back to what was saved. Hashing avoids both problems, and it makes the empty start-up box count as nothing to save.

I'll keep the decision in the panel as ConfirmClose, which takes a callable that returns Save, Discard or Cancel. That keeps QMessageBox out of the panel and lets tests answer without a real dialog. The ask is skipped when nothing is unsaved. Discard allows the close and Cancel refuses it. Save runs SaveSourceAs and allows the close only if nothing is left unsaved, which covers both a cancelled save dialog and a failed write. The Qt window overrides closeEvent and ignores the event when ConfirmClose refuses. Tests should pin down all of these outcomes: no question over an empty or saved box, each answer's result, cancelled and failing saves, and a clean state after editing back to the saved text.